The offline editor in the navigation tree's left pane does nothing useful yet. "Create New CNS File", "Open Existing CNS File" and "Save As CNS File" can be selected, but activating them does nothing. Offline drives cannot be added, deleted or saved from the tree. There are no context menus, and the Delete key has no effect. Operators need to build and maintain offline drive configurations without a connected drive, and they should be able to do it from the keyboard as well as the mouse. They also need menus on the offline root and on each drive to create a CNS file from a drive, download a CNS file to it, delete it, and save all offline drives.

Right now the tree builds a static offline root with "Create New CNS File" and "Open Existing CNS File" under it. Each item carries a navigation code and a drive id. The only signal is viewRequested, emitted when the current item changes, so selecting an offline action item just asks for a page. Nothing separates "show me this" from "do this", and offline drives have no branch of their own.

I want the tree to stay a view. It should say what the operator asked for and leave the work to an offline editor object owned by the main frame. So I'll add an OfflineCommand enum and an offlineCommand(command, driveId) signal. Activation goes through itemActivated, which Qt fires for both double-click and Enter, so keyboard use comes with it for free. OnActivated maps kCreateCns, kOpenCns and kSaveAsCns to commands and ignores everything else. A drive branch from AddOfflineDrive has a name item, a "Configuration" item with the pages, and "Save As CNS File", all tagged with the drive's id. Finding or counting drives means scanning the offline root's children. The static action items carry kOnlineDriveId, so I exclude that id to avoid mistaking them for drives. I'll make ContextEntries static and have it take the root as a parameter. That lets a test check the menu text and the command order without creating a widget event.

Edge cases: a null item gives no menu. Only the root and direct drive-name children get menus, and deeper items and the static entries get none. When the context menu key opens the menu, it should use the current item rather than whatever is under the cursor. The Delete key should ask to delete only when a drive is selected. The main frame's Download and Upload commands will probably try the selected offline drive first. Tests should cover the entry lists, the drive count after adding and removing drives, and the commands emitted when each action item is activated.